The game object keeps all of its state in one flat set of `m_`-prefixed members, such as `m_bar`, `m_layout`, `m_charMap`, `m_fonts` and `m_text`. The bar archive, the text layout, the character map and the fonts sit side by side with nothing to show which subsystem owns which. The state should be grouped by area: file data in one place, text state in another. The tests need to keep compiling and keep checking the same things against the grouped layout.

Today the game object exposes the loaded bar archive as `m_bar`, with `data` and `count`. The text layout (`digits`, `lines`, `pages`, `reveal`, `cacheKey`) is `m_layout`, and the working string buffer is `m_text`. The character map and the two font pointers are loose members. The state is being regrouped: the archive moves under `files.bar`, and everything text-related moves under `text`. That gives `text.layout`, `text.strings`, `text.charMap`, `text.charMapCount` and `text.fonts`. Grouping by subsystem makes ownership readable. The alternative of just dropping the `m_` prefix on flat members would not say which subsystem a field belongs to.

In this front-end data test the only dependency is the bar archive. The bank-loading helper and the glyph test read `game->m_bar.data` and need to read `game->files.bar.data` instead. The rename makes the `ok` expression in the helper too long for the line width, so it wraps onto two lines. The logic stays the same: `size > 0` still guards the load, and `unloadBar` still runs before the function returns once the bar has loaded. The other tests that touch these members need the same mechanical update. That covers the data-set sprite archive test, the text-draw tests and the text-fit fixture, including its `TearDown`, which clears the font pointers. No new assertions are needed. The existing ones should still pass unchanged, which shows the field values survive the move.